`orsel-cli check` opens a data source and lists its nodes and log warnings, but it never reads anything. A configuration can open cleanly and still fail every read a host makes, because a table lacks the time column, a lookup row names a missing table or column, or a setting is misspelt. Check should read every node as a host would, name each setting or lookup row that breaks a read, and show the settings that are not used as written, with their line numbers. With `--json`, a failed open should still produce a JSON report on standard output instead of only an error.

Today `Examine` takes only the session. It lists the nodes the open built, compares them with the names `ConfiguredNodes` finds in the configuration, flags configured nodes that are missing or have no tags, and collects the problem entries from the open's log. The command lambda then writes a table, two CSV tables or a JSON document. Nothing is ever read. If the open throws, the exception simply propagates, so `--json` gives no document and the caller only gets the error text.

Reading through the plug-in is the only honest proof that a host will succeed, so I read each node with tags the way a host does: all its tags in one current read. Only when that fails do I read each tag alone and group the tags by reason. That way a single failing column is named, rather than the whole node being blamed. There are three shapes of result. The whole read can fail while no single tag does. Every tag can fail for the same reason. Or there are several groups, one line each. Nodes with zero tags are skipped, since the configured-node check already reports them.

Finding the reason is harder than it looks. The plug-in's log writes an entry that repeats a recent one only later, as a count. So the second failing read of a node often logs nothing, and the `CallFailure` carries only the generic message. `ReadReasons` remembers the reasons it has already seen. If there was exactly one, that is the answer. If there were several, I run the read again on a fresh `Session` whose log has seen nothing. If nothing was ever logged, LogLevel is hiding errors, and I fall back to `failure.what()`. `LoggedReason` takes the first entry at Error level or worse. It skips the "last message was repeated" lines and strips the "Exception caught: " prefix.

The plug-in cannot say which table lacks the time column or which lookup row points nowhere. I could try to infer that from its messages, but they are not reliable enough. Instead `ProbeDatabase` asks the database directly, using the library's own loader. Its problems become failures, and its per-node hints are appended to the read lines. If the probe itself errs, that goes into a new notes list, not the failures, because check merely could not look. The parsed configuration now comes from `ReadConfiguredDataSource` and carries setting problems with line numbers. `SettingNote` ties a TimeField or SqlDialect problem, or a misspelling of either key, to the failures those settings probably cause. Log entries whose message equals a setting problem are dropped from the problems list so they do not appear twice, and the text then says "no other warnings". The old failure for a missing configuration file goes. `RequireDataSourceFile` now runs before the open, and I still need to confirm it covers that case.

The command body moves into `Check` so that failures can be shaped. If the usage check fails under `--json`, the output is an error document and the exit code is `kExitUsage`. A `CallFailure` under `--json` gives `ErrorJson`, which holds the message, its note and every log entry of the open, because the Information entries show how far the open came. Other exceptions under `--json` also give an error document. In text mode the setting problems are printed before rethrowing, since they may explain the failed open. CSV grows to three tables, and JSON gains settings and notes.

The password test must now look in standard output as well as standard error, because `check --json` reports the failed open there. It must still show that no secret appears in either. Tests should pin down several things: a bad time column named against its table, a broken lookup row named, per-tag lines when only some tags fail, setting lines with their numbers, the exit codes, and the JSON error shape when the open fails.